The switcher exposes one flat surface to callers and tests: `session` counter, `shown`, `isActive`, `isOpen`, `isRenaming`, `staysOpen`, `setClickTargets` and a public `model` member all sit side by side. From a call site you cannot tell which belong to the input gate, which to the session's lifecycle, and which to the model. Group these into coherent parts so tests read clearly and internals can change without touching every caller.

Right now `Switcher` is one wide object. The fuzz test reads `switcher->session` as a raw int and diffs it across a run to count sessions. It checks `shown` as a field. It calls `isActive`, `isOpen`, `isRenaming` and `staysOpen` directly on the switcher. Those mix two concerns. One is whether the event gate is open, renaming, or set to stay open. The other is whether a session is active and its panels shown. I am splitting them into a `gate()` accessor (isOpen, isRenaming, staysOpen, setClickTargets) and a `session()` accessor (number, isActive, isShown). The `model` member becomes a `model()` accessor so all three look the same.

The session counter turns into `session().number()`, so the fuzz test's before/after delta still counts sessions the same way. It keeps its semantics: skip while renaming, escape a surviving stays-open session, then expect both closed. Every other test has to move too: the rename-typing, hot-corner, mouse and effects helpers. This is a pure rename of the access paths, and the assertions themselves stay unchanged.